Every form that shows an object's rise, transit and set depends on a single function that lives in the ephemeris form. That function takes a loose date and time plus five output pointers, and it returns an int status that callers have to decode by comparing times against 0. Rise/set for an object should be a shared catalog service: called with an observer and an instant, returning the events, a clear status and the place of date. That way the night-tripper list and bar rows, the finder, object info and ephemeris all agree and stay simple.

The function that computes rise, transit and set today is defined at the bottom of the ephemeris form. It takes year, month, day, hour and minute, plus out-pointers for rise, transit, set, ra and dec. It calls CurrentObserver() itself and builds its own instants with MakeInstant. For the Sun, Moon and planets it uses ComputeBodyRiseSet, and for everything else it uses the apparent place plus ComputeRiseSet. In this night-tripper file, ShowPositionAndEvents seeds placeRa and placeDec from o.ra and o.dec before the call. DrawBarRow passes two nullptrs and only reads rise and set. Callers of the ephemeris form then reconstruct "never rises" from a status int and three zero times. That is fragile, and this file has no way to supply an instant it already has.

I plan to move the function into a catalog header. It will take an Observer, an Instant and a horizon altitude, and return a struct holding the RiseSetTimes (which carry a status) together with the place's ra and dec. This file then includes that header. ShowPositionAndEvents already has an observer, so it passes CurrentInstant(observer) and reads placeRa and placeDec from the result as consts. DrawBarRow builds an observer and keeps only rise and set. I could have left the pointer form in place and only hoisted it out, but then the status check stays ad hoc, so a return value is the better choice.

The other callers need the same change. That means the ephemeris RiseSetTexts (which can now test the status directly), the object info ComputeEvents, the finder and the tests. The test comparing against PyEphem should still give 0 for objects that are "down". Rise, set and transit times must match what the old function produced for both bodies and fixed stars.